Host automation and program changes do not reliably keep off the audio thread, and offline renders are not repeatable. Automation that a format delivers just before a block, including on the first call from a new audio thread, can slip through and get applied where it must not wait. A program change that arrives outside a block is sometimes left for later, so a save or restore the host makes next can see old values. A change handed over just before a whole load can also be applied after it. Bounces should come out identical every time, and what the host reads back should follow the order of its calls.

Today processBlock records its thread id through handOff.markAudioThread(), and handleParameterChange and setCurrentProgram ask handOff.isAudioThread() whether to defer. That only recognises a thread after it has begun a block. JUCE's VST3 and LV2 wrappers deliver automation just before they call processBlock, so the first changes on a new audio thread are taken for message-thread work. They compute coefficients under the filters' writer locks and may start the model's timer right there. The test also works the other way: a host thread that once ran a block stays marked. A setCurrentProgram it makes later, outside any block, is then handed to the worker, and a getStateInformation that follows sees the old program.

I am splitting the question in two. A thread-local flag, set for the lifetime of a BlockScope at the top of processBlock, answers "inside a block". A wider test answers "may be the audio thread": inside a block, or any thread that is not JUCE's message thread. I read the message thread id straight from the MessageManager instance, without isThisTheMessageThread(), because that call takes a lock. Parameter changes use the wide test. A change from some other host thread then only lands a moment later on the worker, which does no harm. Program changes use the narrow test, because a program load has to run at once on the host's own thread, in the order of its calls. I considered widening the old thread-id check to record several ids, but it would still miss the first call on each new thread.

Offline rendering needs its own path. If the worker applies automation whenever it happens to wake, the change lands at a different sample in every bounce. So I override setNonRealtime to pass the flag to drive, and I also pass it in prepareToPlay. When the host renders offline, changes are applied where they arrive and the model finishes its transitions inside the audio calls. In real time, deferring a parameter also raises a transition request on drive, so the switch and the factor take effect at the next block whatever the worker's timing.

Whole loads need ordering. The worker now calls back once, to applyHandedOverParameters, and no longer once per index. That function takes the marks under programLoadMutex. pushAllParametersToModel takes the same lock and discards the pending marks first, since the push covers them. A mark therefore lands either before the push or is absorbed into it, never after it, where a late oversampling apply would fade for nothing. handleParameterChange returns early while modelCommitted is false, because the closing push of the load applies everything. The worker's run loop changes to match: it checks the pending mask and calls the single callback.

setStateInformation cancels any pending program once it has a parsed state. A host that asks for a program and then restores state expects the restored state to win. Without the cancel, the worker could load the program on top of it. Changing the hand-off constructor to take a no-argument callback also means updating where handOff is declared in the header. The class comments need rewriting to describe the new rules, and mayBeAudioThread needs juce_events.

Tests should pin down several cases. A parameter change from a non-message thread before any block is deferred, not applied inline. A setCurrentProgram outside a block followed at once by getStateInformation reflects the new program. setStateInformation after a deferred program request keeps the restored state. Marks pending when pushAllParametersToModel runs are not applied again afterwards. Two offline renders with the same automation are sample-identical.